On a fresh machine the default presets folder, and often the Documents folder too, does not exist yet. The Load, Save As and choose-presets-folder dialogs are pointed at that missing path. They should open in the closest folder that actually exists, or in the user's home folder.

Today the toolbar's file choosers build their start location as a plain file from the stored presetFolder string, whether or not that folder exists. For a new user, the default under Documents is usually missing. How the dialog then behaves is up to the platform. I want one place in the preset-files namespace that turns the path into a real directory. Every chooser, including choosePresetsFolder in the settings menu, can call it. I don't want each call site to patch this on its own.

The rule is to walk up parent directories until one is a directory. A file in the path counts as not a folder, so the walk keeps climbing past it. The walk must stop at the filesystem root, where the parent equals itself. If it reaches the root without finding a folder, it falls back to home. Relative and empty paths are not absolute, so they go straight to home; a tilde path counts as absolute and is expanded from the home folder before the walk.

A test should use a clean HOME and cover these cases:
- neither Documents nor the presets folder exists;
- only Documents exists;
- the presets folder itself exists;
- the path runs through or ends at a regular file;
- the path is deep under a missing folder;
- the path is a tilde, relative or empty string.

In each case the test should check that the result is a directory.